When a torsion section is too small for the clause's wall, the check always shows the same warning text, whatever A/u is. That is wrong for a thin wall past the clause's threshold. There the struts are bounded by the capped 6 cm wall, not by A/u, yet the user reads a message that blames A/u. An A/u of 7.5 cm is reported as if the A/u wall itself had set the struts. The two cases should read differently: below 6 cm the warning speaks of A/u, and past it the warning names the 6 cm wall the struts used. In both cases the A/u figure is still shown in cm.

Today both torsion cases raise one warning with a single value, A/u in cm. The tests check that value: 5.0 for the small section whose struts read the lesser bound, and 7.5 for the thin wall past the clause. They do not check the wording. The thin-wall case works out its struts as the lesser of 600 × 0.21² × 0.09 and the capped wall's 2.0736, so it takes 2.0736. The clause's own A/u wall would give 2.278125. A text that talks about A/u therefore explains a bound that was never used. The 7.5 cm case needs its own message, and the message should say the 6 cm wall set the struts.

I will keep one warning with one value and choose between two message texts, 3280 for A/u's case and 3382 for the 6 cm wall. I could pick the text by comparing valores[0] against 6 cm when the warning is formatted. But the calculation already knows which wall the struts took. So it is probably better to record that choice when the warning is raised than to work it out again from the number. That keeps the 6 cm figure in one place. The text-building function, TextoAvisoTorsion, should join the chosen message, the value written with the current decimal separator, and the unit text Msg(452).

The value has to be formatted properly. A whole number like 5 should print as "5", and 7.5 should print as "7,5" when SepDecimal is a comma. The fixture already sets the separator that way. The exact boundary at 6 cm also needs a look. The comment I am writing only says that A/u below 6 cm gets A/u's message, so the case that sits exactly at 6 cm must follow whatever rule the strut calculation uses. Any other code that shows this warning should go through the same formatter. That still needs checking.

In the tests I must not depend on what the message pack happens to hold. In SetUp I will save Msg(3280) and Msg(3382), replace them with "#3280" and "#3382", and restore them in TearDown, the same way SepDecimal is saved and restored. The small-section test should then expect "#3280 5" followed by Msg(452). The thin-wall case that raises the warning should expect "#3382 7,5" followed by Msg(452). These checks pin both which text is chosen and how the number is written. I will also add to the thin-wall test's comment that the warning names the 6 cm wall.